A grid with paging turned off puts every row of its result on one page, and the whole page goes to the browser at once. Every row also passes through the draw callback. With thousands of rows, such as a record screen's grid without paging, this is slow and heavy. Instead, the browser should hold only the rows near the view and ask for others as the user scrolls. The scroll bar should still reflect the full row count, and selecting a row should still pick the right record anywhere in the list. Paged grids should behave as before.

Today `DBGrid::drawPage` draws everything that `pageRange()` returns. With `Paged` false (or `PageSize` 0), that range is the whole result, so a 5000-row table becomes 5000 rows of JSON. The `OnDrawColumnCell` handler also runs 5000 times on every redraw. The comment on `Paged` says as much: every row on one page. The scrolling list in the browser doesn't need most of those rows at any moment.

I want the unpaged grid to keep its single logical page but send only a window of it. The page view gains a window start and a row count, 100 rows at first and never more than 500. A `drawn()` helper returns the whole page for a paged grid and the window for an unpaged one. `drawPage` draws only the range that `drawn()` returns. The cache key in `view()` has to mix in that drawn range, or a scroll would serve stale rows. The browser asks for a window through a "rows" own event carrying start and count. The grid describes `rowStart`, `total` and `pageSize` 0 so the client can size its scroll bar and place the rows.

I considered simply making unpaged grids paged behind the scenes. That breaks the rule that the browser's row index counts across the whole list. Selection and `acceptBrowserValue("row", …)` would need translating, and the callback's "row" parameter would shift. So "row" stays relative to the page's first row, whichever rows are drawn. A row outside the current window is still on the page and can be made current.

The edge cases are mostly clamping. A start before zero becomes zero. A start past the end keeps a full window ending at the last row rather than a short one. That is why asking for 50 rows at 4990 yields rows 4951 to 5000 with `rowStart` 4950. A huge start like 99999999999 must be clamped to int range before narrowing, and it then lands at 4990. A count above 500 is capped. A start that isn't a number leaves the window as it was. A new result, after the table is closed and reopened, should start at the top again. I expect that follows from how the view reacts to the dataset changing, but it needs checking. A paged grid still accepts the event as handled but ignores it.

Beyond the grid itself, the client script has to send the asks and place the rows. The test form gets a button that turns paging off so the browser tests can exercise scrolling.

The unit test should build 5000 rows and turn paging off. It should check that the first output is rows 1 to 100 with total 5000, `rowStart` 0 and only 100 draw calls. Then a table of asks should pin the clamping, including the not-a-number and overflow cases. It should also check the draw callback's last "row/recno" pair, 4999/5000. On selection, row 4999 should make RecNo 5000 current, 5000 should be refused, and row 10 outside the window should give RecNo 11. After the result is reloaded, the window should be back at the top. A second test should confirm a paged grid's rows and `rowStart` don't move on an ask.